Publishing a magazine folder as a web site should copy only the plain files in it. Today a symbolic link in the folder is probably followed, so a link to a private file elsewhere, or to something like /proc/self/environ, could end up on a public site. A FIFO could leave the tool waiting forever. Such names should be left out of the site and out of its magazine.json, and each should be named on standard error with what it is. The files and folders of the site should also be as readable as the user's umask allows, so a web server can serve them.

The web site command walks each magazine folder and copies what it finds. It probably asks for a name's kind with a call that follows links, or just opens the name. A link then publishes its target, and opening a FIFO blocks. The DOS file layer is getting the same rule: its directory search skips anything that is not a plain file, and an open refuses it at once with a reason such as "it is a symbolic link" or "it is a FIFO". The export command also names and leaves out links and FIFOs. The web site step should match both, deciding by the entry's own type, never its target's, before anything is opened.

The other half is permissions. If the site is built in a private staging folder and then moved into place, it probably keeps that folder's tight mode, and copied files may carry odd modes too. A published site should end up with 0755 folders and 0644 files under a umask of 022, which means setting modes from the umask rather than keeping whatever the staging step or the source files had. Names in the notes go through the same quoting the DOS layer uses for names in messages, so a hostile file name cannot drive the terminal.

The test builds a demo magazine and adds three entries. One is a link to an id_rsa file in another temp folder, one is a link to /proc/self/environ, and one is a FIFO. It runs with umask 022 and requires exit code 0. It checks that the listing holds only TORVEX.002, TORVEX.EXE, magazine.json and qx0126.003, and that magazine.json contains no "QX0". It checks for the three "left out …" notes. Finally it stats the output root, the demo folder, index.html and one copied file to confirm the modes.